The Ctrl+wheel zoom logic, which gathers partial wheel notches into whole zoom steps, lives inside the Win32 wrapper and is tied to WPARAM. I want that counting available and testable apart from Windows, so that other platforms and unit tests share one behaviour.

Today the Win32 WheelSteps keeps its own wheel_ counter in eighths of a degree. Each Turn adds GET_WHEEL_DELTA_WPARAM(w). Until the total reaches WHEEL_DELTA in either direction it returns 0. Once it does, it returns +1 or -1 by sign and resets the total to zero, so any remainder past one step is dropped. The counting is plain arithmetic, but because it sits behind a WPARAM it can only be exercised through Windows messages. I am moving it into a platform-neutral ::drobi::WheelSteps that probably lives in ui/window_scale.hpp, and keeping the Win32 class as a thin adapter. Its Turn only unpacks the delta and forwards it to a steps_ member, and IsZoom stays as it is.

The shared class has to keep the same semantics. That means the same 120-per-notch threshold, the same inclusive comparison at exactly one notch, the same reset to zero with the remainder dropped, and correct handling of negative deltas. A test should pin down these cases: several fine-notch deltas that sum to exactly one step, a single full notch each way, a reversal midway, and a delta larger than one notch yielding only one step.